The U2FHID framing numbers (packet size, payload sizes, largest message, broadcast channel, command bytes and error codes) are defined twice: once in the simulator's u2f receiver and again in the host-side HID transport's frame helpers. Both sides describe the same wire format, so two copies can quietly drift apart, and a mismatch would only show up as a device that stops answering. These numbers should live in one shared place that the simulator, the host transport and their tests all use. The receiver's tests need to follow that move and still check the same behaviour.

Today the simulator's u2f header declares its own constants inside vexa::sim::u2f. These are kPacketSize 64, kInitPayload 57, kContinuationPayload 59, kMaxMessage (57 + 128 × 59, which is 7609), kBroadcastChannel 0xFFFFFFFF, the command bytes 0x86, 0xC0 and 0xBF, and an ErrorCode enum. The host transport keeps a parallel set under hidframe, with names like kCmdInit, kCmdMessage, kCmdError and kMaxChannelMessage. Allocation, message framing and error packets are written against these two sets independently, and nothing makes the two agree.

The fix is to move the protocol constants into one shared header, device_link/u2fhid.h, in a namespace vexa::u2fhid. The simulator header then includes that header and drops its own block. The host transport switches its command bytes, packet-field accessors and the size of its staging buffer to the same names. I am not adding aliases inside vexa::sim::u2f that re-export the old names. That would look like less churn, but it hides which definition is the real one, and it leaves a spot where someone could define a value locally again. Callers should name u2fhid:: directly so there is one obvious source.

For this test file, that means every u2f::kSomething becomes u2fhid::kSomething. The packet helper fills a u2fhid::kPacketSize buffer, and expectError compares the command byte with u2fhid::kCommandError. The allocation tests use the shared broadcast channel and allocate command. The malformed-packet and sequence tests take their expected codes from the shared error constants. What stays under u2f:: is the receiver's own API: u2f::Received, u2f::framePackets, and the receiver and allocator types. Those belong to the simulator, not to the wire format. I still need to check how u2fhid resolves here. The test probably sits inside an enclosing vexa namespace, or it needs a namespace alias like the one the transport adds. Either way it must compile without guessing.

The expected values must not change. The nonce echo still has payload length 17, with the new channel at bytes 15 to 18. The largest message is still built from kMaxMessage, and it must still need 129 packets with a final sequence number of 127. That test is the one that ties the message limit to the sequence space, so it is the most important check that the shared kMaxMessage keeps the old value. The error codes must keep the old numbers as well: invalid command 0x01, invalid length 0x03, invalid sequence 0x04 and invalid channel 0x0B. If the shared codes are an enum rather than plain uint8_t, EXPECT_EQ against a byte should still compare as integers, but that needs a look once it compiles.

A few calls get longer with the new prefix, and the formatter will rewrap at least the invalid-length expectation in the malformed-packets test over two lines. That is cosmetic. Outside this file, the simulator header comment that mentions kMaxMessage should name u2fhid::kMaxMessage, and the transport test and its fake device should build their reports from the shared names as well. I also want to check the rest of the project for any remaining hidframe or u2f:: uses of the removed names. A leftover one would fail to build, which is easy to spot, but only if I build everything.

As for tests, the existing ones already pin down the behaviour: allocation echoes the nonce and hands out distinct, non-zero, non-broadcast channels, a wrong allocation length is an error, the maximum message packs exactly, and malformed or out-of-sequence packets get the right codes. Running them unchanged in substance, only with the shared names, shows that the move kept every wire value the same.